A saved-state blob with a processing instruction inside an element, followed by text, makes the framework's XML reader loop forever. A damaged or hostile preset can therefore hang the plugin on load. Such blobs should be refused like other malformed state, leaving every parameter unchanged. Ordinary state must keep loading: an XML declaration, other processing instructions and comments before the root, and comments and text inside it. The deep-nesting guard must keep working too.

Before parsing, isStateTextSafeToParse checks the blob in three ways: well-formed UTF-8, nesting within maximumStateNesting through nestingStaysWithin, and no overlong exponent. The nesting scanner skips comments, CDATA, declarations, quoted attribute values and "<?…?>" wherever they appear. So a processing instruction inside an element passes through to the framework reader, and that reader never returns when text follows it. The nesting test even relies on this, since it places "<?pi <y>?>" inside nested elements to check that the scanner ignores the '<' inside.

I'll make the scanner return false when it meets "<?" at a depth greater than zero, and rename it structureIsSafe because it now checks more than depth. Another option is to strip or rewrite instructions before parsing. That would mean changing the blob, and nothing gains from it: the state we write only ever has instructions before the root. Rejecting them inside elements fits the existing pattern of refusing text the reader cannot handle. Instructions at depth zero are still skipped, so a leading "<?xml …?>" and producer instructions keep working.

The tests need three changes. The rejected-blobs table gets a case with a PARAM, then "<?note?>", then text inside Parameters; that table already expects every parameter to stay unchanged. The deep-nesting helper has to stop using a processing instruction, or it would be refused for the wrong reason. I'll use "<![CDATA[<y>]]>" instead, which still checks that a '<' inside skipped markup is not counted as a tag. A new test loads a document with a declaration, another instruction and a comment before the root, plus a comment and stray text inside it, and expects depth to read 0.5.